Dropping files from another program onto a menu can go to the wrong place or get lost. When a drag crosses between the toolbar and a menu, the focus change can arrive after the drag's last position. The source sends no further moves while the pointer rests, so the highlighted item loses its bar. The drop then lands without that item as its target. Separately, after a menu is rebuilt under a drag, moving back onto the previously highlighted item draws no bar. The item under a resting drag should stay highlighted, and a rebuilt menu should highlight correctly again.

Today `menuDragEvent` handles a drag from another program in a few steps. On each DragMove it records the held buttons in `DragButton` and works out whether the drop would be taken. On DragLeave it clears `DragButton` but keeps the drag data, because the drag may only be crossing into the toolbar. On Drop it uses the buttons the last hover saw. None of this tells the rest of the form whether a drag is hovering right now. `Form_Deactivate` probably unhighlights the current item on any focus loss, with no regard to a drag.

That is where the first problem comes from. The X server hands focus between the toolbar and the menu at its own pace. A drag crossing them can get its last move before the focus change arrives. Once the pointer rests, the source sends no more positions. So the late deactivate clears `HighlightedItem` and hides `Shape1`, and nothing redraws them. The drop that follows probably uses the highlighted item to decide where the new entry goes. Without it, the file is not placed in front of the item the user was pointing at.

I want the form to know that a drag is inside the window, from its entry until its leave or drop. I'll keep that in a new member on `frmQMenu`. It is set on DragMove and cleared on both DragLeave and Drop. `Form_Deactivate` can then leave the highlight alone while it is set. I considered reusing `DragButton != 0` as the signal. But that field means "buttons at the last hover", and a platform may report no buttons during a move. Tying focus handling to it would be fragile. I also considered ignoring deactivation whenever drag data is still kept. The data deliberately outlives a leave, though, so the highlight would stick after the drag had gone. A separate flag with explicit clear points avoids both problems.

The second problem is a rebuild under a drag. When the caches are dropped and `ShowMenu` builds the page again, the bar disappears. `HighlightedItem` probably still names the old item. The next move onto that item then looks like "already highlighted", so no bar is drawn. The build has to reset the highlighted item together with hiding the bar, so the two always agree. That is a change in the build path that I still need to look at.

The edge cases matter. After a leave, a late deactivate must still unhighlight as before. Otherwise the fix just trades one stale highlight for another. After a drop, the flag must be clear so the next focus change behaves normally. Running each scenario twice checks that no state leaks from one round to the next, whether in the flag, `DragButton` or the highlight.

The tests use a small helper that sends an enter and then a move at the same height in twips, the way the toolkit delivers them. It returns whether the move was accepted. The first test hovers over the second item, then calls `Form_Deactivate`. It expects `HighlightedItem` to stay 2 with `Shape1` visible. It then drops and checks that the record count grew by one and that the new path sits in front of the second item. A fresh open with a leave before the deactivate must end unhighlighted. The second test hovers item B, drops the page, item, info and folder caches, and rebuilds. It checks that `BuildCount` went up, that the bar is hidden and `HighlightedItem` is 0, and that a new move onto B highlights it again.